Every host backend now has to understand Win32 dialog structure before it can show a modal dialog. It has to know control class names such as "button", "combobox" and "static", their styles, combo box items and selections, and it has to paint all of that itself and return semantic actions. This duplicates dialog knowledge in each host and ties it to the Win32 layer's model. The host should only display a finished dialog picture in its own window, with a title bar that can be dragged and a close box. It should report raw keyboard and left-button mouse input back, with positions in the picture's pixels.

Today the host interface carries a full dialog model. DialogView holds a caption, a size and a list of DialogControl entries, each with an id, class name, rectangle, style, text, items and selection. waitDialogInput shows that view and blocks until it can return a DialogInput of kind select, command or close. So every host has to lay out and paint the controls, run the combo box, and decide what a click means. In the SDL host that shows up as the dialog_paint and gdi_canvas includes and a polling constant, dialogWaitMs. The Win32 knowledge sits in the wrong layer.

I will move DialogView, DialogControl and DialogInput into the win32 namespace, where viewOf and applyInput already work with them. The win32 layer will paint the dialog itself, so dialog_paint.h is now included there. What the host gets is a DialogFrame: the drawn picture with frame and title bar, a title string, and two Areas, titleBar and closeBox. The host needs these only for window behaviour. Dragging the title bar moves the window, except at the close box. Area gets a contains check with half-open bounds, so a point on the right or bottom edge is outside. presentDialog shows the frame or its new look without blocking. Input comes back through a new waitEvent with a timeout, so the win32 side can loop and still dispatch pending messages. Event gains mouseMove, mouseDown for the left button, and mouseUp, with x and y in the shown picture's pixels. Scaling, such as the double size on large desktops, must therefore be undone by the host before it reports coordinates.

The win32 side maps events to its own actions in actionOf: keys pass through, mouseDown becomes a click, mouseMove becomes a hover, and quit is also mapped. The SDL host and the test program have to move to presentDialog and waitEvent. The end-to-end program's dialog becomes a plain picture where Enter confirms the second device and Escape or a close request answers -1. Tests should cover Area::contains at the edges, coordinates that are scaled back, and close requests that lead to cancel.